The moving-picture test window draws each frame straight onto the visible window: first a background fill, then the coloured square. A screen grab that lands between those two fills catches a half-drawn picture, such as a blank background with no square, or the old frame partly covered. Recording tests that check the captured pictures can then fail at random. Each grab should see only whole pictures, the previous frame or the next one and never a mix, so that the picture checks depend only on the recorder.

Right now the worker thread in TMovingPicture fills Window_ with kMovingPictureBackground, then fills the square from MovingSquare in its colour, then calls XSync. These are two separate requests to the visible window. The X server can run the grabber's image read between them, so a grab can show the background alone. That is a torn frame, and it comes from the test fixture, not from the recorder.

The fix I want is to draw each frame off screen and show it with one request. I'll create a Pixmap_ the size of the window at the screen's default depth, right after the GC. The two fills go to the pixmap, and then one XCopyArea of the whole Width_ by Height_ area puts it in the window at 0,0. The server handles a single copy as one request, between other clients' requests, so a grab sees the whole old frame or the whole new one. I could instead reorder the fills or draw only the part that changed, but the square moves, so the old square has to be erased, and that is a second request again. Double buffering is the plain answer.

The header needs a Pixmap Pixmap_ member that starts at 0. The destructor should free the pixmap after the thread has been joined and before the display is closed, next to XFreeGC. The GC was made for the window, and using it on a same-depth pixmap of the same screen is fine. A test for this should grab the window many times and check that every grab holds exactly one whole square in the expected colour on the background.